The program decides where a double-byte GBK character starts and ends in several places, and each spells out its own byte test. The text operations treat any byte 0x80 or above as a lead when a non-NUL byte follows. The regex search, the decoder and the table-cell display each apply code page 936's rule by hand. One comment even describes the program-wide rule wrongly. I want each rule defined once and every caller to use that shared definition, so the two rules cannot drift apart. The text operations should behave exactly as they do today.

In this file a local CharLength says a byte at 0x80 or above, followed by a byte that exists and is not NUL, opens a two-byte character, and anything else is one byte. Several places use the same test. IsSpaceChar and BoundaryMatcher's forward walk call CharLength, and so do ToLowerAscii and NormalizeFullWidth. BoundaryMatcher::StartsCharacter instead repeats the ">= 0x80" comparison inline when it scans back over a run of high bytes. The NumberStart check does the same when it decides whether normalisation is needed at all. So this file holds one rule written out three ways. The regex, the decoder and the display code each write code page 936's rule (0x81–0xFE leads, 0x80 and 0xFF stand alone) their own way.

The need is a single source for both rules. A shared header will state each rule once: the text operations' rule and code page 936's rule. In this file I take the text rule's length and lead-byte test from there with using-declarations and replace every call and inline comparison. The goal here is no change in behaviour. The shared text rule has to match what the old CharLength did, and what text.h documents, for every byte.

I considered dropping the text rule and moving these operations onto the code page rule, which is what the decoder uses. That would change which bytes count as leads here. It would shift results for text containing 0x80 or 0xFF bytes, which is a separate question from removing duplication. So I keep two named rules side by side and make the difference explicit rather than accidental.

StartsCharacter depends on a parity argument. The byte after any byte that cannot lead is always a character start. From there up to the candidate, every byte is a lead byte. Lead bytes are never NUL, so each one takes the next byte along and they pair off. An even run length therefore means the candidate starts a character. The argument only holds if the backward scan uses the same lead test as the forward length. Using IsTextLeadByte for one and TextCharLength for the other, both from the shared header, keeps them in step. I update the comment to say "cannot lead" and "lead bytes and none NUL" instead of naming a threshold. A lead byte as the last byte of the text still stands alone, matching where a NUL-terminated walk would stop. The NumberStart shortcut now asks whether any byte is a text lead byte. Under the same rule that is the same question as before.

Outside this file, the regex's StartsCharacter can now use the code page lead test and plain parity. Before, it had to walk forward, because 0xFF is at least 0x81 but does not lead. The decoder's table build and its decoders switch to the code page helpers. The cell display's truncation uses a new GbkCharLength. The codec header's comment, which wrongly said 0x81–0xFF leads, needs correcting.

Tests should pin the text rule at its edges. They should cover 0x7F versus 0x80, 0xFF as a lead here, a lead byte as the final byte, and a lead byte followed by NUL. They should check that BoundaryMatcher never reports a match starting on a second byte, including inside long runs of high bytes of odd and even length. ToLowerAscii must leave an uppercase ASCII second byte unfolded. NormalizeFullWidth and the number parsing should give the same results as before on mixed text.